When a company's page in Indiv is missing, for example a newly listed company or a page that was deleted, the converter only adds days from LastUpdateIndiv on. The older days already in the raw store never reach that page. Also, if one day fails to write its pages, a later successful day still raises LastUpdateIndiv past it, so the failed day is lost for good. Pages that were missing should get every stored day. A failed or interrupted run must leave LastUpdateIndiv so that the next run redoes what is missing. The per-view pages should also find their stylesheet.

Right now ConversionMask sets kViewIndiv only under TickerRemake or when Options' LastUpdateIndiv is at or before the day. Any older day skips the company pages entirely. That is correct for pages that already hold those days. It is wrong for a page that did not exist when the run started: it only ever gets days from LastUpdateIndiv forward. The sole fix today is a full remake. ConvertRawDay also raises LastUpdateIndiv whenever a kViewIndiv day writes its pages, without remembering an earlier failure. So day N can fail, day N+1 can succeed, and N is never retried. ConvertDay also returns true when the file can't be read or has no table, which counts as "written".

My plan is a second, narrower bit, kViewMissingPages. It applies to days before the start-of-run threshold when the selections know which pages were missing at the start. RowPass then adds only those tickers, and SaveViews calls AddDayToIndivPages with a `wanted` filter on PageMissingAtStart. I considered setting kViewIndiv for those days too, but that would add those days again to every existing page. A filter keeps the existing pages untouched.

The threshold has to be fixed at the start. I will lower LastUpdateIndiv during the run, so ConversionMask takes `indivFrom` from the cursor and stops reading the live option. Parsing every old day just to find that it names no missing company would be wasteful. So before conversion, KeepMissingPagesIfNamed checks the raw text with RawDayNamesPageMissingAtStart and drops the bit on a miss. On a hit it lowers LastUpdateIndiv to that day. If the run is killed halfway, the next run then adds every day from there to every page. A day added again replaces its group, so that is harmless.

Bookkeeping moves into RecordIndivDay. On failure it notes the first failing date in cursor.firstIndivFailure and lowers LastUpdateIndiv to that day if it is later. On success it raises the option only while no failure has been seen. For that to mean anything, ConvertDay now takes the text already read and returns false when there is no table. ConvertRawDay does the read itself. A read failure counts as not converted. An empty file is a day without disclosures and counts as converted. When the missing-pages bit was dropped and the mask is zero with no name request, nothing is converted and that counts as done.

Smaller things ride along. SaveSelectedView builds the Port/Xls frame with "../_default.css" because those views live in a subdirectory, as the raw days do. The All view calls LinkSiteIcon, since an older raw day may link an icon on the web. AddDayToIndivPages now takes the PeriodSt date so an unreadable page can be rebuilt. ReportKind and RecordReports move to a separate announcements file; RecordReports there records only earnings reports. I need to confirm the header declarations match the call here.

Tests should pin several cases. A page missing at start receives pre-threshold days that name it, while existing pages do not gain duplicate groups. A pre-threshold day naming no missing page leaves LastUpdateIndiv alone. A failed day followed by a successful one keeps LastUpdateIndiv at or below the failed day. An empty raw file still advances it. An unreadable or table-less file does not.